When a file operation fails, the raised engine error should report the operating system's reason from the call that actually failed. Today the error number is read from errno at raise time. By then errno may have been overwritten, or may have been set by hand just before raising. The file layer should be able to hand over the real reason so diagnostics stay accurate.

Right now RaiseEngineError starts by copying errno into os_error. It then resets the shared context under context_mutex and stores that value. The file handler works around this. Before calling RaiseTableError it assigns errno, either from LastFileErrno() or from a literal such as EBADF or ENOENT. That is fragile: anything that runs between the failed call and the raise can change errno, and writing errno by hand is a side channel. The file layer now returns a status that carries both the code and the OS error. The raise path should accept that number directly instead of reading global state.

I'll add RaiseWithOSError, which takes the OS error explicitly and holds the body that RaiseEngineError has today. RaiseEngineError becomes a thin wrapper that passes errno, so its other callers behave as before. RaiseTableErrorWithOSError is the table-only shorthand the handler will use.

A test should check that a handler failure reports the status's OSError even when errno has been changed before the raise.